The driver window's tests never run the real background worker. The restore test sets the row to "reverting" itself and fakes the worker's finished report with a made-up success flag and code, and backup has no coverage at all. So nothing checks how devcon's exit codes become user messages, what command devcon gets, or when the backup summary box appears. I want these tests to run the real worker against a controllable devcon. They should cover single and batch backup, the summary text, and every restore outcome, including devcon crashing or being absent.

Today `initTestCase` builds one prefix directory, copies the sample `system.reg` into it and points `WINEPREFIX` at it for the whole run. `restoreResultMessages` then skips the worker completely. It calls `setItemState(info, BackupItem::Reverting)` and emits `driverRevertTaskfinlished(info, ok, code)` from the test. That only tests the page's reaction to a report it is handed. The worker itself goes untested: how it turns a devcon exit status into `ok`/`code`, which INF and hardware ID it passes, and that "-2" really means devcon never started. The backup path is never run at all.

I want the test to drive the UI the way a user does and let the real `DriverThread` do the work against a scripted devcon in the program directory. I'll use that rather than a fake thread because the worker is the thing under question. Each test needs a fresh Wine prefix, since backing up reads INFs from `windows\INF` on drive C and a test must control which of them exist. So the prefix moves into `init`. I reset the old one before making a new one so the previous `WINEPREFIX` is put back first. The devcon script is reset and reinstalled per test too. Both probably belong in shared test support, so the helpers they rely on need a look, and the test target must build with them.

For backup I want to pin down the message rules. A single row's action button shows no box, whether the INF is there (row ends `BackedUp`, file copied under the row's folder) or not (row returns to `NotBackedUp`). A late summary could still sneak in, so before asserting no box I wait for the thread to stop and process events. A one-key batch over checked rows puts every row in `BackingUp` straight away. When it finishes it shows exactly one box titled "驱动备份" with "驱动备份完成, 备份数量N个, 成功备份M个" and only a "确定" button. I cover a three-row run with one failure, a run where both rows fail, and a batch of one, which shows no box.

The subtle case is a row backup asked for while a batch is running. The worker should serve it in the same run and count it in the same summary: three backed up out of three, not a second box. To make that deterministic I need to hold devcon until the test sees it running, press the row's button, then release it.

For restore, the data column becomes devcon's own exit status. The cases are 0, 1, 2, 3 and 7, plus a crash (expecting code -1) and a missing devcon (expecting -2). The "-2" case is now real rather than faked. The backup folder drops "/" from the device description, and I put a file in a subfolder so that deleting it on success is shown to be recursive. A sibling `keep.txt` must survive. Except when devcon is missing, I'll check that devcon received exactly "update <folder>/oem88.inf pci\ven_8086&dev_2822".

Running real processes under Wine can be slow, so I'll give every wait a generous 30-second timeout. Rows are found by the device descriptions the sample registry defines, with the INF each one maps to noted beside it.